In the interposed SDL_OpenAudioDevice, the local copy of the caller's audio spec is just called "spec". That reads as if it were the caller's own request, not the copy that carries our relay callback. A clearer name is wanted so readers see what reaches the real function, with no change in behaviour.

Right now SDL_OpenAudioDevice copies *desired into a local named spec. If that copy has a callback, the function stores the callback and userdata in g_callback and g_userdata and swaps in Relay. It then passes the copy to the next SDL_OpenAudioDevice, found by Next. The logic is right, but the name hides that this is the altered spec, not the caller's. Someone reading the forwarding call could think the caller's request goes through untouched.

I only rename the local to relayed, in all its uses: the copy, the callback check, the two saves, the swap and the address passed on. I do not copy obtained back or rework the global handoff, because that would change behaviour in a cleanup. The case with no callback still forwards an unaltered copy. No test needs to change, since nothing observable moves. The existing audio tests should still pass.